The grids on the admin screens have headers that stop short of the right edge, leaving an empty strip. When a list is disabled because it has nothing in it, such as the election list on first start, its column titles are drawn pale and are hard to read. Every grid's header should span the full row width without bringing in a horizontal scroll bar, and the titles should stay as readable on a disabled grid as on an enabled one.

Today ConfigurarGrade sets the column widths, hiding any column whose width is 0, and then turns stretchLastSection off. The header is only as long as the sum of the widths, so a gap is left on the right. The results screen probably makes it worse by turning stretching off again after the call. I will turn stretching on in the shared helper, so the last visible column takes the rest of the row. When a vertical scroll bar appears, that column shrinks for it instead of pushing in a horizontal bar. I also drop the results screen's own setStretchLastSection(false) so it no longer overrides the helper. Adjusting widths per screen would be fragile.

For the pale titles I copy the header palette's Active colours into the Disabled group, for the button, window, text and shading roles. The titles then look enabled while the grid stays disabled. The header needs the QPalette include. A test should grab each grid and check that the header length equals the viewport width and that the horizontal scroll maximum is 0, including with many rows. It should also compare title contrast on the disabled list against an enabled grid.